The transfer list can show a transfer progressing and finishing, but it cannot show one that failed or why. A failed transfer should be marked as failed in the list along with its reason. The reason may contain non-ASCII text, apostrophes or line breaks, and it must appear intact.

KTransferList already builds the JavaScript the page runs. refreshScript passes an id and three double-quoted values to refreshThransferData, finishScript emits finishTransfer('id');, and addTransferScript wraps a JSON object in single quotes. Nothing reports a failure, so a transfer that stops with an error probably just stays in its last state. I plan a fail script that mirrors finishScript: failTransfer('id','reason');, using the same id derived from the local path. The reason comes from error text, such as a disk-full message, and can include a single quote or a trailing newline. Either one would break a single-quoted JavaScript literal, so I escape an apostrophe as \' and a newline as \n. Backslashes probably need escaping first as well. Non-ASCII characters pass through unchanged.

The test should pin the exact output for a message that combines Chinese text, an apostrophe and a newline. Callers in the transfer code still have to invoke this when a transfer fails, and the page needs a failTransfer handler. Both still need a look.